When libsndfile cannot be loaded, a user still needs to be told which library is at fault. Today that failure is not named, so the report gives no clue. The sound libraries should be opened only when a sound is first read. If one fails to open, the check should report each affected sound as unreadable, naming the library and the loader's own reason.

The goal is lazy opening of the sound libraries, with a clear error when opening fails. A broken libsndfile should show up in the check report and not leave the user guessing. The error should carry the loader's own message. That message here is the path of the bad file plus "file too short", joined behind "libsndfile.so.1 cannot be loaded: ". It should land inside the existing "the source is not a readable sound" error for that sound. I still need to check how the loader is called and where its error text is gathered.

The test adds a WAV successfully first, then puts a fake libsndfile.so.1 in a folder that LD_LIBRARY_PATH points to, and runs check quietly. It should pin down the exact output: an exit code of 1, one line for #1 A, and the library path expanded through the test's @ prefix. It also shows that a later run can hit the bad library even though an earlier run with a working one did not.